Some code lists store fixed-width codes run together, such as "0304", sometimes with several such runs separated by spaces. The current whole-entry lookup cannot find a single code inside such a run. We need a lookup that finds a code only at its own position and never matches across two neighbouring codes.

The existing codelist::Has compares whole entries, so it cannot see "04" inside "0304". The obvious shortcut, a substring search, is wrong here. It would report "11" as present in "0110", even though that list holds "01" and "10". I will add a separate lookup that walks each entry in steps of the code's width and compares only at those boundaries. Has stays as it is for lists of whole entries.

The edge cases need firm rules. Entries separated by spaces are each read on their own, so "0304 05" contains "05". An entry whose length is not a whole number of codes, such as "010", is ragged. I will treat a ragged entry as holding nothing, rather than guessing how it lines up. An empty list or an empty code never matches. A single-code list like "03" must still match. The tests should cover all of these cases, and especially the false result for a match that spans two codes.